In the intention form, the app pickers cut a chosen name short with "…" even when the name is short enough that the box could simply grow to show it. Even a modest name like "WWWWWWWWW" can end up cut, while a long name leaves an empty strip on the right because room is kept for the drop-down. A picker should be sized so every one of its names shows whole. Only when the box is held narrower than the name should the name be cut, at the end of a label area that sits evenly inside the box.

Today NamePicker leaves sizing to QComboBox::sizeHint. In initStyleOption it asks the style for the SC_ComboBoxEditField rect and insets it a pixel on each side, and past the icon if there is one. It then elides currentText to that width. The hint comes from the style's size-from-contents. Under our style sheet that size does not match the room the edit field gets: the box leaves out the drop-down. So a box at its own hint has less label room than its widest name needs, and the name gets elided. The style sheet also gives QComboBox::drop-down a 16px width, which probably explains the larger gap to the right of the label than to the left.

I don't want to tweak minimumContentsLength or the size-adjust policy. Those still go through the same size-from-contents path that miscounts. Instead I'll override sizeHint. I take the base hint and measure the widest item text with QFontMetricsF::horizontalAdvance, rounding it up so fractional advances can't lose a pixel. Then I build a plain QComboBox style option with its rect set to the hint and correct the hint's width by the difference between that widest text and the label room. The room calculation should be one private helper, labelRoom, used by both sizeHint and initStyleOption, so elision and sizing always agree on the insets and the icon offset (iconSize width plus 4). In sizeHint I call the base initStyleOption on purpose. Only the rect and icon matter there, and the eliding override has no business running while computing a hint.

For an even label area, the drop-down width in the style sheet goes to 0px. The header comment has to change too. It now says the size hint fits the widest name whole and elision happens only when the box is held narrower.

Edge cases include names with and without icons, wide glyphs like W, and a name too long for the box's largest width. The icon offset uses the current item's icon, which should hold for these pickers but is worth keeping in mind. A test should check both boxes. Short names, including "WWWWWWWWW", must show whole. A long name must end with "…", leave no more room on the right than on the left, and be cut at the last point where one more letter would overflow.